When the open-analysis player samples hidden deals, it weighs them only by how well they fit the bidding. The card play is never read. A defender who gave a counting card last to a trick the other side took, when a cheaper card of the suit would have done, probably held no such cheaper card. Deals that ignore this skew the analysis. The play should be able to count against such deals, at a configurable weight.

Today BiddingDealSampler::draw keeps the drawn deal with the smallest miss, which counts only the bid steps by which the seats' hands disagree with the bidding. When nothing was bid, every deal scores the same and the first one wins. OpenGameView will record, per seat, the cheaper cards of the followed suit that seat probably lacked (cheaperLosers). I will make each such card a drawn seat still holds, skipping view.self, cost a set number of bid steps. That keeps one scale of misses instead of adding a second ranking. The cost is the count of cards times cheaperLoserSteps_. It rates no hands, so it is counted on every try even after the node budget is spent. Only miss() runs under the !spent guard, with the budget reduced by what the play already cost. At 0 steps nothing changes.

The test has no bid and a cheaper clubs card noted for seat 1. It offers a deal where seat 1 holds that card, then one where it doesn't. At 0 steps the first deal is kept. At 2 steps, cheaperLoserMiss reports 2 for the holding deal and the sampler picks the other deal. The settings and the chooseCard call site need to pass the weight through.